The vertex layout of a cell's two triangles is written out by hand in two places: the tile conversion and the views' levels. Each keeps its own copy of a float-to-bits helper and the same per-vertex index logic. If one copy changes, the two drift apart and meshes come out wrong. The layout should live in one place that both use.

Right now TileLevel::writeCells fills each row template by looping over the six vertices. It writes row[6*v+1] as the far edge for vertices 2 to 4 and the near edge for the others. Each column gets column[6*v] as the far edge for vertices 1, 4 and 5 and the near edge otherwise. Both go through a local bitsOf. TileMeshBuilder does the same with y/yd and x/xd and has its own bitsOf. The hard-coded 6 is really the per-vertex stride, and the choice of which vertices take the far coordinate is the triangle layout itself. Keeping that knowledge in two files is the risk.

I'll add static ChgtTile::setCellColumn and setCellRow next to bandCellColours. ChgtTile already owns FloatsPerCell and the colour slots, so it is the right owner. They will use FloatsPerVertex in place of the literal 6, which assumes FloatsPerVertex is 6. They write only the x or y words and leave the other words as they are, so the zero-initialised column and the row templates behave as before. bitsOf moves to ChgtTile's file, and the local copies go. A test should check that both callers give bit-identical cells before and after, for each vertex's x and y words.